Running "vantorel --version" from a Windows command prompt prints nothing. The program is built as a windowed application, so it gets no standard output when started from a console. The version should appear in the console the user typed it in. If the output is redirected to a file or pipe, it should go there as before. This matters for scripts and bug reports.

Today the Windows side of the console code asks whether stdout or stderr is a console, through is_console on GetStdHandle. A GUI-subsystem program launched from cmd gets a null or invalid standard output handle, so anything written to std::cout vanishes. I want main to answer --version before QApplication is built, so no window or display is needed. Before printing, it points standard output at the console it was started from. The check comes first: if GetStdHandle(STD_OUTPUT_HANDLE) already returns a real handle (the user redirected to a file or pipe), I leave it alone. Only otherwise do I try AttachConsole(ATTACH_PARENT_PROCESS). When there is no parent console, I silently do nothing.

After attaching, I open CONOUT$ and install it with SetStdHandle. Attaching alone does not give the process a standard output handle. I do this before ConsoleStreams is constructed, so it probably sees the console and writes wide text. If CreateFileW fails, nothing changes. The non-Windows side needs an empty version of the function, and the header needs its declaration. A test should check that "--version" prints "Vantorel <version>", redirected or not, and exits 0. It should also check that other arguments still start the GUI.